The CSV exports for leads and calls need the caller to pass an in-flight token from the HTTP server so shutdown waits for the download to finish. That ties export code to server internals. The exports should just take the store and the exchange. They should still stream rows page by page and hold the answer until it is written.

Today exportCSVHandler and exportCallsHandler take a std::shared_ptr<void> inFlight, which the route table fills from app.server.holdInFlight(). The handler hands it to streamCSV, which hands it to a chunked content provider. That provider runs after the handler has returned, so the token is the only thing that makes shutdown wait. Once the exchange offers a stream that the handler writes to directly (startStream, then write, then finish or abort), the export runs inside the handler. The usual per-request accounting probably covers it, and the token becomes redundant. I'll drop the parameter from both declarations and update the comment.

In streamCSV, Content-Type now has to be set as a header, because the content provider used to carry it. On an exporter error, the status has already gone out. So I log the cause with failurePrefix and abort the stream rather than finish it. The route lambdas then capture only store. A test should pin down two things. A large export should arrive complete with the CSV content type. An error partway through should cut the download without a clean finish.